Undoing a run from its journal stops at the first step it cannot take back, and the journal then can't say how far it got. It has no way to record that an undo was partial, which steps were deliberately left and why, or which step an undo was in the middle of when it stopped. A copy is also taken back without any record of which file it was. The journal reader should understand these facts so that a later undo can settle or finish what an earlier one left, and a summary can report "partly undone".

Today the reader accepts step records and the marks D, U and R, each carrying one step number. D goes to the done list once, U goes into UndoneIds and R goes into ReplacedIds. A single "undone" line sets UndoFinished. Nothing else is recorded. The undo code stops at the first failure, and the journal then says only that some steps were undone. The undo is about to change so that it goes on past a step it cannot take back. For that, the journal needs more words, and the reader has to turn them into state the undo and the summary can use.

The new words are these. B marks a step the undo is about to take back and goes into PendingBackIds. L marks a step that was left; it clears the step from PendingBackIds. U now clears the pending entry as well. On a later run the undo can then look at whatever is still pending, check the disk, and settle it. A "partial" line with three fields sets UndoPartial from whether its first field reads as a number, and a later "undone" line clears UndoPartial again. Of the two, only the last word counts, so an undo that finishes what an earlier one left ends up fully undone. The state text gains "partly undone" for the new TJournalState value.

Copies need an identity. I am adding a three-field D, "D id identity", parsed with platform::parseFileIdentity. A malformed identity or number makes the line unreadable, so it does not silently fall back to a plain D. Otherwise the line goes through the same D path and the identity is stored in CopyIdentities. With that, the undo can check that the file at a copy's target is still the copy it made before deleting it. The two-field D stays valid for older journals, and I also record the header's version in journal.Version so later code can tell which words to expect.

The trickier part is a step marked done ahead of time that then did not get done. X takes the id back out of the reader's done set and fails if it was never marked done, so a stray X makes the line unreadable. But DoneIds has already been appended to by the earlier D. I considered removing the id from the list at once. Instead I collect these ids and drop them in a finish pass after the last line, which also removes their copy identities. readRunJournal has to call it once the loop ends. Doing it in one pass after reading means one erase_if over the list, not a search per X line. To call it, finish has to be public on the reader.

Other pieces move with this. The undo file gets the settle-pending logic, the left records and no early return. The writer needs to emit B, L, X, the identity-bearing D and "partial". The summary counts "partial" as partly undone and lets the last undone-or-partial word decide. The journal struct needs the new fields and the enum value. Those are declared elsewhere and still need checking.

Tests should pin down several cases. B followed by U leaves nothing pending, and B followed by L does too. B alone stays pending. D then X removes the step from DoneIds and from CopyIdentities, and X without a prior D is a problem line. A D with a good identity fills CopyIdentities, and one with a bad identity is reported. "partial" after "undone" gives partial and not finished-only, and "undone" after "partial" clears UndoPartial. And an old journal with only two-field marks still reads as before.